The workload tool's shape runs report only wall-clock time per judged job for the small and large variants, plus their ratio. On a busy machine that figure mostly measures the other load, so the large/small ratio is noisy and the depth and peers comparisons are hard to trust. Each shape should also report the processor time (user plus system) the detect request spent per judged job, for both variants and as a ratio, next to the wall-time figures. The header comment describing the tool's output should be updated to match.

Right now `runShape` builds a shape's history, copies it into a run directory, runs one `detect` over the pending jobs, and returns a single double: `figures.wallSeconds * 1000.0 / shape.pendingJobs()`. `runShapes` calls it for the small and large variants and prints both milliseconds-per-job values and their ratio. The `RequestFigures` returned by `detect` already carries `userSeconds` and `systemSeconds` alongside `wallSeconds`, so the processor time is measured and then dropped. Wall time on a shared host counts time spent waiting for other processes, which is why the ratio can't be trusted there.

I'll have `runShape` return a small struct with both values, wall and processor, each in milliseconds per judged job. The processor value is user plus system, divided by the same job count. I'd rather widen the return type than call `detect` a second time or add a separate function. A second run would double the cost and measure a different execution. Returning the whole `RequestFigures` would push the per-job division into the caller. I'll compute the job count once as a double, so the division stays floating point.

The printout keeps its existing wall-time part unchanged, so anyone reading or grepping the old text still finds it. After a semicolon it adds the processor time for small and large and their ratio. The comment at the top of the file describing each shape's output gets updated to say it reports both. `runShapes` is probably the only caller of `runShape`, but I should check for others that expect a double. The small-variant divisor is a concern: a zero processor time would give inf or nan in the ratio. That's only cosmetic, and the existing wall ratio already has the same exposure.

There isn't really a unit test for this tool. The check is a run of one shape, confirming that the line carries both sets of figures. The processor figures should stay stable across repeats on a loaded machine while the wall figures drift. The processor time should also be roughly no larger than wall time unless the binary runs work in parallel.